When the edit pages commit whatever field currently has focus, the check for what counts as a text field is written out locally as single-line or multi-line edits. That definition should come from one shared place, so every page agrees on which widgets count as text fields and a new kind is not missed in one spot.

Right now editContainer::commitFocusedField takes QApplication::focusWidget(). If that widget lies inside the container and casts to QLineEdit or QPlainTextEdit, it calls clearFocus(), which makes the field hand its pending edit to the model. The list of text-field types is hard-coded here. Any other place that needs to know "is this a text field" probably repeats the same list, so the lists can drift apart. I want this spot to call a shared predicate, ui::isTextField. This file then no longer needs its QLineEdit and QPlainTextEdit includes.

I still need to check where ui::isTextField is declared and whether this file already includes that header through regions_page.h or similar. If it doesn't, I'll add the include. The predicate must at least accept the same two types, so commit behaviour stays the same. A null focus widget, or one outside the container, must still be ignored. A test should focus a line edit and a plain text edit inside the container, call commitFocusedField, and confirm that each loses focus. It should also confirm that a focused button, or a field outside the container, keeps its focus.